The SQLite store class has grown into one type that does too much. Row reading, value binding and the transaction machinery (nesting, rollback counting, serials, scope observers) all live on it as nested types and member functions. That makes it hard to read, test or change one concern without touching the others. The store has already been split so that rows, bound values and transactions each have their own home. The raw-events database code still refers to them the old way and needs to use the new homes. Behaviour must not change.

This file talks to the store in three ways. It binds values for the raw_events insert through a `Value` alias of the store's nested `BoundValue`. Its query callbacks take the store's nested `Row`: in `nextMetadataFingerprintToProcess`, in the helper `rawEventDataFromRow`, in the two batch readers and in the metadata lookup. And `currentRawEventFacts` calls `rollbackCount()` directly on the store to decide whether its cached facts are still valid.

After the split, those nested names and the direct transaction accessors are no longer on the store. The row type is now `APMSqliteRow`. The bound value is under `APMSqliteBinding`. The transaction state is reached through `store_->transactions()`. The other callers already use these forms: the aggregates code, the checkpoints code, the conditional properties, `APMDatabase`'s scope observer wiring, and the store tests. This file has to follow, or it stops compiling against the new header.

I could keep the old spellings alive with type aliases and forwarding methods on the store. That would make this edit unnecessary, but it keeps the store's surface as wide as it was, which defeats the point of the split. The other files are moving to the new names rather than relying on shims, so I do the same here. The edit is purely mechanical: the same calls, the same SQL, the same column indices, the same early-stop `return false` in the single-row lookups.

The one place that needs real thought is the rollback count in `currentRawEventFacts`. The cache is keyed on the pair of `dataVersion` and rollbacks. If the transactions object ever kept its own counter, separate from whatever the store used before, a rolled-back write could leave stale facts in place. Since `APMDatabase` installs its scope observer on that same transactions object, and the conditional properties also read `rollbackCount()` from it, it is probably the single source of truth. Still, I want to confirm the counter moved rather than being duplicated. I also check that `transactions()` returns a reference, not a copy, so the counter read is live.

Nothing else in this file depends on the store's nested types, as far as I can tell. `rawEventDataFromRow` is a free function in an anonymous-namespace-like block, so only its signature changes. The lambdas take `const APMSqliteRow&` and keep capturing exactly what they did. I should grep the rest of the project for remaining uses of `APMSqliteStore::Row`, `APMSqliteStore::BoundValue`, and direct `performTransactionWithError`, `inTransaction`, `rollbackCount` or `transactionSerial` calls on the store, because any I miss is a build break.

For tests, the existing store tests already cover rows read in place, stop and throw, and commit and rollback, through the new accessors. For this file, what matters is that the raw-event facts cache is invalidated after a rollback. Inside a transaction, insert a raw event and read the facts, then roll back and confirm the next read reflects the database rather than the cached counts. Round-tripping an inserted raw event through `nextMetadataFingerprintToProcess` and the batch readers confirms that binding and row decoding are unchanged.